The worker program's command-line code has become repetitive and hard to read. Setting up a test asset builds its detail line and depreciation plan field by field. The argument dispatcher converts the same two numeric arguments separately in each five-argument branch. The top-level error handling has two identical catch blocks that print the message and exit with status 1. I want this code tightened so it is easier to maintain, and valid commands must behave exactly as they do now.

In Setup, each component currently gets a local DetailInput whose price is set and pushed into details. It then gets a PlanInput filled with kind taComptable, method maLineaire and duration 60, wrapped in a one-element vector. I can collapse the detail to an emplace_back on details with the price set directly. The plan can become a single call to a plan-building helper that takes kind, method and duration, built with class template argument deduction for the vector. I still need to confirm that such a helper exists and is reachable from this file, or add it next to PlanInput. It must leave the other plan fields at the same defaults the hand-built one does.

In Run, the compute, write and update branches all need five arguments and all pass std::stoi of args[3] and args[4]. Grouping them under one n == 5 check that converts both once removes the duplication, and the usage message stays as the fallback. One consequence: a five-argument call with an unknown command now runs stoi before reaching the usage message. If args[3] or args[4] is not numeric, it fails with an error and status 1 instead of printing usage with status 2. I should check whether anything relies on the old exit code.

In main, the EDossier handler does exactly what the std::exception handler does. Dropping it is only correct if EDossier, and the database layer's exceptions, derive from std::exception. I need to verify that before relying on the single handler, and note it in a comment. Tests should run setup, compute, write and update and check their exit statuses and output are unchanged, and check that an engine error still prints its message with status 1.